Both the separator reader and the pilaster reader open-code the same drawing-wide selection. Each builds an xdata filter for its application name, walks every matching entity, discards those whose level differs from the requested one, and frees the selection set. The two copies can drift apart and pull in a heap of host headers. I want one shared way to visit "the records of app X on level L". Both readers should return exactly what they return today, and the files should drop the includes they no longer need.

Today ReadSeparators builds a filter with zcutBuildList(-3, 1001, kSeparatorApp, 0) and runs zcedSSGet("X", …). It loops over zcedSSName and keeps an entity only when GetEntityLevel succeeds and the fabs difference from `level` is within GeomEpsilon. It then calls zcedSSFree. ReadPilasters repeats this almost word for word, only with a raw unique_ptr instead of RbPtr. The duplication is the need here. I will move the loop into a ForEachLevelRecord(app, level, callback) helper in a new walls/recognition/level_records.h. Each reader then keeps only its per-entity work: ReadSeparator for separators, GetPillarOutline for pilasters. I prefer a visitor callback over returning a vector of ads_names. That way the selection set can stay alive and be freed in one place, the same timing as now.

The helper has to keep the details that matter. If the selection fails, nothing is visited and the caller returns an empty vector. An entity whose name lookup fails is skipped. An entity whose level cannot be read is also skipped, not treated as level 0. The tolerance is exactly GeomEpsilon, compared with `>`. The selection set is always freed after a successful get.

Once the loop moves out, cmath, core/levels.h and host/ads/ssget.h are no longer needed here. In the pilaster file, memory and more host headers can go too. I am also moving the case-insensitive compares from host::iequals in textutil.h to zcutEqualsNoCase from host/util/nocase.h. The semantics must stay the same, including for Polish names. A test should check that the separator reader ignores records on other levels and records that belong to other applications.